When a DEM, header or side file cannot be opened or read, the error names at most the path and gives no reason. Users cannot tell a permission problem from a missing file, a directory or a device. Errors should carry the file and the system's reason, such as "/data/a.hgt: Permission denied".

Today openForReading returns an empty FileHandle on failure, and callers build an Error from the code and the path alone. ReadSamples returns CannotOpenFile with just the path, and ReadHeaderBeside says "no header" plus the path. By then errno is probably stale, so the reason is lost. openForReading also probably refuses non-regular files on its own, so errno would not explain those cases anyway. I want this header to expose a helper that formats "path: strerror". I also want one that opens the file again, non-blocking so a FIFO does not hang, and then runs fstat. That helper reports the open error, the fstat error, "Is a directory", or "not a regular file", and returns empty when the file opens now. A third helper wraps it into an Error with the cause filled in. Re-probing instead of threading errno out of openForReading keeps the existing signature and callers intact.

The header needs the string include and the Result include for Error and ErrorCode. The converters then fill the cause. When readProblem comes back empty, a caller still needs its own reason, such as a file larger than 1 MiB. Tests should cover a missing file, a directory, a FIFO (non-blocking, no hang), and an unreadable mode, and each should check the exact cause text.